When someone edits the source in the Source window and assembles it, the corrections they made before stay behind. Label names, comments and byte/code marks are tied to byte offsets, and those offsets go stale when lines are inserted, removed or reordered. Each correction should follow the line it was made on to wherever that line's bytes now sit. A correction on a deleted line should go with that line. Comment lines, blank lines, equ lines, end-of-line comments and label names typed into the text should also be kept, so the regenerated source still shows them. The whole edit should undo and redo as one step, program bytes included.

Today the view state keeps the program's digits, the line starts, the Marks and two history stacks that are simply vectors of Marks. undo() and redo() return nothing, so a step can only give back corrections. Nothing links a line of edited text to the bytes the assembler made from it. If the user reassembles, the marks still point at the old offsets. A label such as "print" at offset 17 ends up on whatever bytes now land at 17.

I want an adoption entry point that takes the edited text, the assembler's per-line placements (line, offset, length, with byteless lines allowed to be left out) and the new digits. The corrections move by line, not by offset, so I need to match old source lines to new ones. One option is to diff the program bytes. That breaks down when equal byte runs repeat, and a comment line holds no bytes at all, so bytes can't place it. Matching the text lines works better: take the lines both sides keep, in order, and also catch moved lines when a line's text appears exactly once on each side. Text that is moved but repeated, or edited, counts as new (-1) and drops its corrections, which is the cautious choice. Each kept old line's corrections move to the new offset of that line's bytes. Byteless typed lines, trailing comments and typed labels become corrections, so writing the source again reproduces them.

History needs a step type that pairs the Marks with optional prior digits. undo and redo then share one helper and report whether the bytes changed, so the window can write the digits back into the program box. The window code still needs a look for that. Tests should build a program with labels, comments and byte marks, then insert, delete and move lines and reassemble. After each edit, every correction should still sit on the bytes it was made on, corrections on deleted lines should be gone, and a single undo should restore both the digits and the marks.